The matrix class only stores, sorts and describes values. It has no numerical operations, so anyone who needs a product, an inverse, a determinant, a decomposition, a norm or a distance matrix has to copy the data out and compute it somewhere else. The class should offer the usual linear-algebra operations directly: products with matrices and vectors, in-place arithmetic, transposition, LU and Cholesky factorisation, inversion, norms, balancing, differencing, row distances under several metrics, and a multithreaded scaled cross product. Failure cases should be reported clearly, progress and abort should work with the host, and change notification should stay consistent.

Today the matrix class declares storage access, sorting of rows and columns, and the window-description overrides. The header already forward-declares TMatrix and has an interface that lets a user-defined distance ask the owner for the distance of two rows. Nothing in the class itself computes with the values. That hook suggests a distance mode enumeration is expected, but none exists yet. I want the numerical operations on the matrix itself so callers stop writing their own loops, and so the rules for resizing, change notification and failure are the same everywhere.

I am declaring the operations in this header and splitting the bodies into two implementation files. The general linear algebra goes in one file. The threaded cross product goes in another, so the threading code stays separate. The vector types are only used through pointers, so forward declarations of TVector and TIntVector are enough and save pulling in their headers. I am putting TDistMode and TNormType next to the class. I also declare DistModeId with six entries, one per mode in order, so a UI can list the names. That array still needs a definition in a source file, and the count has to match the enum.

The products need the most careful contract. The result may alias this matrix or an operand, so the result is computed first, then resized and written through SetVal, and OnChange fires once at the end. A null argument or sizes that do not fit return false and touch nothing. I am keeping separate names for A·B, A·Bᵀ and Aᵀ·B rather than adding a transpose flag. That matches the overload style used for the vector variants.

LU decomposition is the hardest part. It uses Crout with implicit scaling and partial pivoting on a copy made through Clone. The function has several ways to fail, and the caller needs to know what state MatU is left in for each one. If a row is all zeros, MatU stays the plain copy. If the matrix is singular, MatU holds the partial factors. A pivot counts as singular when it is below 1e-100, or below n·DBL_EPSILON relative to the largest original value in its row. Invert and Determinant build on this. Determinant returns 0 on failure. Invert reports progress once per column in both phases. On an abort it can be left partly transformed, and it fires no OnChange when the matrix is not square or is empty. Cholesky reads the lower triangle and writes the transposed factor into this matrix's strict upper triangle without OnChange. A non-positive pivot leaves a zero column in the factor. The spectral norm depends on an SVD, and when that fails it raises ESDLMatrixError with the message "near singular covariance matrix".

Other edge cases also need fixed behaviour. Diff does nothing when Order is below 1, above 10, or not below NrOfRows. Balance leaves rows and columns alone when their off-diagonal sums are zero, and it stops once no factor in a pass reaches 1.05. CalcDistMat returns -1 when DMat is missing or not square, and -2 when its size differs from NrOfRows. DistanceOfObjects treats rows outside the matrix as zeros. Square treats NThreads below 1 as 1, adds one to ProcStat per column, and must leave no worker running when it returns false after an abort.

Tests should check the following:
- products where the result is an operand, with expected values and a single OnChange;
- LU and the determinant on a small known matrix, plus the sign from NumPerm;
- each LU failure path, and what MatU holds afterwards;
- A times its inverse giving the identity, and a singular input returning false;
- Cholesky on a known positive definite matrix, and on a non-positive-definite one;
- CalcDistMat return codes and symmetry for every mode;
- Square with 1 and with several threads giving the same result as TransposeAndMultiply divided by Norm.